Frame speeds looked up from a route's speed rows sometimes round down when the interpolated speed sits exactly on a half. For a row from 15 to 915 going 0 to 45, frame 145 should give 7 (6.5) but gives 6. Exact halves should round up consistently so the playback speed matches the row.

Right now lookUpFrameSpeed finds the row whose frameFrom is at or below the frame and whose frameTo is above it. It forms a fraction, (frame − frameFrom) / (frameTo − frameFrom), then scales the speed span by that fraction. For frame 145 in a 15–915 row that fraction is 130/900, which can't be held exactly in a double. Multiplying it by 45 gives 6.4999…, not 6.5, so nearest() rounds down to 6. If I multiply the span by the frame offset first and divide after, 45 × 130 is an exact integer-valued double. One division then lands on the representable 6.5, and nearest() takes it up.

Tests should pin several exact-half rows to the rounded-up result. These include falling rows like 45 to 0, a short 0–90 row, and rows starting at speed 5. Another test drives MMTimer1Timer across frame 144 to 145 and checks that frameSpeed becomes 7, not 6.